Several test files have lines that run far past the project's usual width. One example is the one-line table of refused key/value pairs in the CFTADocument archive test. These lines are hard to read and review, and they stand out from the rest of the formatted code. Wrap them to fit the line limit without changing any test behaviour.

In the BadValuesAreRefused test, the cases array pairs six keys with values that must be refused: key_CardWidth with "0", key_CardHeight with "1e30", key_Columns with "0", key_Rows with "1000000", key_AddressSourceTo with "99" and key_AddressSourceFrom with "-7". Right now all six sit on one very long line. Other tests have the same problem with long lambdas, EXPECT_EQ calls and initializer lists, for example in the barcode, string, calibration and core document tests. The width has probably crept past the limit because these lines were never run through the formatter.

I'll lay the six pairs out two per row and align the columns, which is what the formatter produces. The pairs, their order and their values stay exactly as they are. The loop over the cases and its use of storedDocument are untouched. This is a layout-only change, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing besides whitespace moved.